The ID writer's link and port status messages (looking for the device, linked over USB or a serial port, link lost, port busy, not permitted or not a serial port, setup failures) are always shown in English, even where the rest of the station can be localised. They are glued together from fragments, so a translator would see half-sentences like " is " or ": close it there" and could not reorder words for their language. Every one of these messages should be translatable as a whole sentence, and the English text users see today should stay exactly the same.

Right now most functions here build their message by concatenating English fragments with runtime values: the port name, the baud rate, the failure call and system error number, the path of something that is not a serial port, the program holding a busy port. PortNotUsableText is the worst case. It starts with "ID writer port " plus the name plus " is ", appends whatever AvailabilityWords returns, then adds ": close it there" only when the port is busy, and ends with a full stop. NotSerialPortText picks " is a symbolic link to " or " is " inline and then appends KindWords.

None of this can be translated properly. Even if each literal went through the catalogue, a translator would get fragments with no context and a fixed word order. Many languages put the verb or the port name somewhere else, and some punctuate "call: text (number)" differently. So the unit of translation has to be the whole sentence, with numbered placeholders like {1} and {2} that a translation can move around. The catalogue lookup takes a format string and a list of values, which fits this. The console front and the package file texts are being moved onto the same scheme.

For PortNotUsableText I want a full sentence for each availability that has a sentence of its own: busy with and without a known holder, no permission with the dialout advice, and unusable with its reason. The remaining cases (free, gone, and the not-a-serial-port fallback) can still use "ID writer port {1} is {2}." with AvailabilityWords, because those are single words or short phrases that read as a complement. AvailabilityWords still has to serve its other callers, so it stays and gets translated too. Its busy case needs the no-argument lookup wrapped in std::string so both sides of the ternary have the same type. NotSerialPortText splits its symlink choice into two separate sentences instead of swapping a fragment. Glue such as NoLinkText's "{1}. {2}", FailureWords' "{1}: {2} ({3})" and the lone "{1}." also go through the catalogue, so a language can change that punctuation.

A few edge cases need care. KindWords returns const char*, so the single-argument lookup has to hand back a pointer that stays valid. That is probably what the catalogue provides, but I should confirm it. NoLinkText compares serialText against NoDeviceFoundText(). Both sides are now translated, so the comparison only holds if the language does not change between building serialText and this call. That seems reasonable, but it is worth keeping in mind. FailureWords strips the trailing full stop from the system text before formatting, and that has to stay ahead of the format. Numbers are turned into strings with std::to_string before being passed in, so nothing is locale-formatted by accident.

Outside this file, the string-extraction setup has to recognise the lookup function, and the N_ marker used for the constant failure texts, so these msgids reach the template. The other user-facing text (console progress and verify messages, package file errors) is moving the same way alongside this.

Tests should check that, with no catalogue loaded, every message comes out byte-for-byte the same as the current concatenated English. That includes the busy message with and without a holder, the dialout advice, the "not usable: reason." form, the symlink variant, and FailureWords with a trailing full stop stripped. Then, with a test catalogue that reorders placeholders, a two-value message such as the linked-on-port text should render with the values in their new positions.